On the backup window, the "…" folder browser opens in whatever folder the path box currently shows, and it is not tied to the backup window. It should open at the user's desktop and stand over the backup window as its owner.

Right now sysDBbak::CmdDlg_Click passes TxtPath->text() as the start folder. The dialog interface's pickFolder takes no owner, so QtDialogs parents the browser to QApplication::activeWindow(), whatever window that happens to be. I want the browser to open at QStandardPaths::writableLocation(DesktopLocation) and to be owned by the backup window. So pickFolder gains a QWidget* owner as its first parameter. QtDialogs falls back to activeWindow() when the owner is null. The other caller, A2::menu_Set_Click, passes `this`. The test double records both the folder and the owner it receives. I keep the rest of the click handler as it is: a cancel returns early, and a chosen folder gets a trailing slash if it lacks one.

The test should open the backup window on the second tab and script the browser's answer. It should then check the title, that the start folder is the desktop path and not the box's text, and that the single recorded owner is the window. It should also check the box afterwards. A folder given with or without its slash ends in exactly one slash, and a cancel leaves the box unchanged. No message box should appear.